The VideoLog test that checks a host-set log callback is the one that hears messages while the library plays can hang forever instead of failing. If the file never delivers a frame, or one side stops waiting early, the test and the capture thread wait on each other with no limit. It should fail with a clear message, "the file never played", and end.

Right now the test pairs the capture thread with the test thread through a two-party `hosttest::Rendezvous`, meeting twice. The first frame's callback meets once when the file plays, then again after the host has called `av_log_set_callback(secondHostCallback)`. A meet has no bound. If the file never produces a frame, the test thread blocks at the first meet for good. If the test thread never reaches the second meet, the callback stays blocked on the capture thread. Tearing down `playing` then probably waits on that thread, so a broken run hangs rather than reporting anything.

I plan to swap the rendezvous for two atomic flags, `plays` and `hostSetItsCallback`, each awaited with `hosttest::waitUntil`, which is bounded. On the test thread I use `ASSERT_TRUE` on the wait for `plays`, so a file that never plays is a named failure. In the callback I discard the wait's result, because an assertion on the capture thread would be of little use, and a timeout there should just let the thread go on. Only the first frame waits, since `frames` guards it. The include moves from the Rendezvous header to Waiting.h, and `<atomic>` is added. Whether anything else still uses Rendezvous needs a look. The test should still pin down that the callback set mid-play is the one that receives the later messages.